Tray icons can be created without limit, and each may hold a folder open. A page that keeps creating them can drain the process's open file descriptors. The web engine needs the last few of these and ends the process when it finds none. Tray creation should stop at a fixed count with a clear error. The tray's temporary folder should also not be made when the host is nearly out of descriptors.

Right now `TrayService::create` checks only for a duplicate id before it goes on to check and hold a folder. Nothing caps how many entries `trays_` can have. `folder_for` also calls `g_dir_make_tmp` for the shared own temp dir whenever none exists yet, whatever the descriptor budget. Every tray that holds a folder keeps a descriptor, so growth with no limit eats into the reserve the web engine depends on. I'll add a `max_trays` constant beside `TrayIcon` and refuse in `create` once `trays_.size()` reaches it. The refusal goes after the duplicate-id check and before any folder is opened, so a refused call takes nothing. The message names the limit and says to remove a tray first.

A count cap alone doesn't cover other parts of the process using up descriptors. So before making the own temp dir, `folder_for` asks `platform::descriptors_to_spare()`, the same guard the fs code now uses, and gives back an error instead of opening one of the last files. Tests should check that tray number `max_trays` succeeds, the next one fails, and that creation works again once one tray is removed.